The register lock (the file that keeps a second copy of the program from opening the same register) still calls Unix system functions directly: to check whether the copy named in a stale lock still runs, to open, lock, compare and remove that lock file, and to make a new lock writable for a folder's group. This ties the lock to Unix at the source level while the store code is moving off such calls. The lock should keep behaving exactly as now — same takeover rules, same group sharing — but reach the system through the project's common platform layer.

Today lockTaken stats the lock's folder and, if the folder is group-writable, lstats the lock file and, when it is a regular file, chmods it to add group read and write. takeOverStale, once the pid and host checks pass, treats the owner as alive if kill(pid, 0) succeeds or fails with anything but ESRCH, so an EPERM process under another user counts as running. It then opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is regular, takes a non-blocking exclusive flock, lstats the name to confirm the same device and inode, rereads the lock info to be sure the pid is unchanged, and unlinks. A removed flag carries the result to a single close.

Every one of these steps has a counterpart in the platform layer the store code is moving to, so I route them there rather than wrapping the calls in #ifdefs in this file. The group sharing becomes one call that takes the lock path, the liveness test becomes one call that takes the pid, and the lock file is held as a file object that opens for reading, reports its identity, and can try a lock. The name is compared again by identifying it without following links and matching it against the opened identity. Because the file object closes itself, I can return early at each failed check and drop the removed flag. Removal reports an error value, so success is its negation; I have to read that carefully or the result flips.

Edge cases to keep: EPERM must still mean "running", which the platform liveness call has to preserve, and I should confirm it does. The open must not follow a link; the data-packet loader passes the follow choice explicitly while I rely on the default, so I need to check that the default really refuses links. The lock must be held until after the unlink, which holds since the file object lives to the end of the function. A non-regular file, a failed lock, or a name now pointing at another file all still mean no takeover. The group-sharing call must keep skipping links and non-regular files, and I need to check that it does.

Tests should pin down takeover of a lock left by an ended process, refusal when the process lives or the host differs, refusal when a link or a new lock has replaced the name, and that a lock in a group-writable folder ends up group read-write. The lock tests now sit apart from the two-copies test, so these belong there.